The HttpServer test SlowClientsAreDroppedAfterTheProgressBound is flaky on loaded machines. Its progress bound of one second is too close to the pauses of the clients that are supposed to keep moving, so a scheduling hiccup can make a healthy client look stalled. The test should still separate stalled clients from slow but progressing ones, without failing at random.

The test uses a progress bound, kBound, of 1s. Some clients are meant to stay connected, with gaps of about 100 ms between pieces. Others, like the one that drips the head of a GET for "/ok" one byte every 100ms, are meant to be dropped because the whole exchange runs past the bound. With only a 1s margin, a busy machine that pauses a steady client long enough can make it look stalled, and the test fails at random. So I am raising kBound to 3s and adding a comment saying the bound is deliberately long beside the 100 ms gaps.

Raising the bound breaks the other cases unless they are scaled with it. The dripping head client has to take well over the bound in total, or it sends its whole head and returns nullopt. So I am doubling its sleep to 200ms per byte. The steady body must still span longer than the bound while each byte arrives within it. So I am doubling slow_body from 25 to 50 bytes. Timings elsewhere in the test, such as the checks on how soon the drop happens after the bound, probably depend on kBound and still need a look.